Exporting a demo as a PNG image sequence costs more processor time per frame than it should. Each frame is compressed from scratch, and on a machine with few cores the export starts more compression threads than there are cores. On a shared or small machine this makes an image sequence a poor neighbour and slower than it needs to be. PNG export should cost noticeably less CPU per frame and use no more threads than the machine can run. The written images must not change: RGB, alpha dropped, top row first. The benchmark should also report CPU time per frame for each export, because frames per second alone are noisy on a shared machine.

Today `writeFrame` opens a temporary file and calls `encodePng`. That function builds a fresh libspng encoder context for every frame and sets zlib level 1 with the "sub" row filter. It then feeds rows from the last one up, because GL's rows run bottom up, and converts each RGBA row to RGB in a scratch vector allocated on every call. `concurrentFrames()` clamps `hardware_concurrency()` between `kMinWorkers` (4) and `kMaxWorkers` (8). So a two-core machine still gets four compressing threads, justified by a comment about matching the video encoder's thread count.

The cost has two parts. First, zlib deflate is the bulk of the per-frame work, even at level 1. Second, a context and row buffer are built and freed every frame. I want to move PNG writing into its own encoder object backed by libdeflate at its fastest level. It keeps its buffers between frames and does the same job as before: RGBA in, bottom row first; RGB PNG out, top row first, alpha dropped. The libspng include and the compression constants leave this file.

Encoders should be reused, not rebuilt. A `thread_local` encoder would outlive the writer and tie its lifetime to threads the export owns. `writeFrame` is not told which worker calls it, so per-slot encoders are awkward too. A small pool is simpler. `takeEncoder()` pops an idle encoder under `encodersLock_`, or makes one if none is idle. `giveBack()` pushes it back after the frame. Because at most `concurrentFrames()` calls run at once, the pool never grows past that many encoders, which matches "one PngEncoder per worker" in the header comment. The lock is held only for the pop and push, or while a new encoder is made, never during compression.

Error reporting changes with the encoder. libspng returned codes that went through `spng_strerror`. The new `write` returns a bool, and I report `errno`. I capture `errno` right after `write`, before `giveBack` (which may allocate) and `fclose` can overwrite it. If encoding failed, the message uses that captured value; otherwise it uses `errno` from the failed `fclose`. I still need to confirm that the encoder leaves a meaningful `errno` on every failure path, including a short `fwrite` and a libdeflate allocation failure. If it can fail without setting one, the message could read "Success".

On threads, I'm lowering `kMinWorkers` to 2 so that one frame compresses while the next is drawn, and keeping `kMaxWorkers` at 8. That way a small machine isn't oversubscribed, and the comment about mirroring the video encoder goes away. Other changes go with this. The header comment and includes need updating, along with the new mutex and idle list. The build should link libdeflate and probably drop libspng if nothing else uses it. The benchmark gains per-frame processor time for both exports, taken from the child's `ru_utime` plus `ru_stime`, as a steadier cost measure than frames per second.

Tests should decode a written frame and check its pixels against the source: top row first, colours exact, no alpha channel. They should write many frames from `concurrentFrames()` threads at once and check every file decodes correctly, which exercises the pool. They should check that an unwritable path yields a "cannot write" message with a real error text, and that `concurrentFrames()` stays within 2 and 8.